The integration tests for overlapped transfers build host paths from UTF-8 strings and hand them straight to std::filesystem. Many of these paths contain Chinese folder and file names. On Windows, a narrow std::string is read in the system code page, not as UTF-8, so the tests create, rename and measure the wrong files. They should treat these paths as UTF-8 on every platform.

The OverlapRuns helper creates its save folder with std::filesystem::create_directory(Save()) and keeps a finished run with rename(Save(), Kept(keepAs)). The fault test checks std::filesystem::file_size on a path that ends in "10001/旅游/夏日海边游记5.jpg". All three pass a UTF-8 std::string where std::filesystem::path is expected. On POSIX this works because the bytes go through unchanged. On Windows the narrow string is converted using the active code page, so Chinese names are mangled, and the size check can hit a missing file or the wrong one. The shared blog fixture helpers, FilesBelow and DifferingFiles, are moving to the platform's host path conversion at the same time, and so are the blog and photo download tests. This file should do the same for consistency.

I will wrap each call site in host::PathFromUtf8 from platform/host_path.h and add that include. I prefer this to switching to u8path or building paths by hand, because the helper is the one the project already uses for host paths. Save() and Kept() keep returning std::string, so the test comparisons and DifferingFiles still take UTF-8 text. Only the calls that reach the filesystem change. The existing test should already pin this down: the file that failed in the overlapped run must exist with size 0 under its Chinese path, and the two kept trees must differ in exactly the two named files.